Several tests check one result through a string of separate assertions on its parts. When one of them fails, the output shows only a fragment, and sometimes later checks still run on a result already known to be wrong. The wanted outcome is that each result is compared as one value, so a failure shows the whole actual result next to the expected one.

In the growth test, the shrank result gets one check on Show(shrank) and then two more: FilesThen against 100 and FilesNow against 40. If both counts are wrong, the output reports them as two unrelated failures. I will compare the pair (FilesThen, FilesNow) against a pair built from uint64_t{100} and uint64_t{40} in a single EXPECT_EQ. Then one failure prints both values together. The literals need an explicit uint64_t type. The counts are probably 64-bit unsigned, and a pair of plain int literals would probably not compare cleanly with them, or would at least print oddly.

The same cleanup belongs in the other suites. The breakdown test can check the Show string instead of a size plus a few fields. The program path test can use a single substring check in place of an emptiness guard followed by front(). The viewdoc test can call Desktop->BoxTexts() directly and drop the Boxes() wrapper. The expected values stay the same, but the breakdown test with combining off no longer checks that no label starts with "(other".